The worker-extraction tests build their own 3 MiB sample text and their own raw-member helper, while the shared test support already offers, or should offer, the same building blocks. Other test files duplicate these too. One shared set would keep the generated data and members consistent across suites.

Today `Big` seeds an `mt19937` and appends "line N" rows until the text reaches at least `3u << 20` bytes. `Member` fills a `RawMember` by hand with name, plain content and method. The shared support now has a seeded `Sample(size, seed)` that returns exactly `size` bytes of repeating text mixed with noise. It also has `Stored` and `Deflated` builders. So I make `Big` call `Sample(3u << 20, seed)` and drop the `<random>` include. I make `Member` return `Deflated` for method 8 and `Stored` otherwise.

Some behaviour differs. The text is now exactly 3 MiB and holds stray bytes, so I need to check that `Lines` and any order checks still hold, and that 3 MiB is still enough to reach a worker. A `Member` call with a method other than 0 or 8 would now quietly become stored. I still need to look over the callers, and confirm that `Deflated` leaves the member the same as the hand-filled one did. The tests should still show output in the same order as without workers, no file left after a failure, and nothing published after a cancel.